When a machine joins a network game, the host's seat grant and the first deal can arrive in a single read. Today the client handles the deal right away, before its own table has been started for the seat it was given, so that deal is lost or goes to the wrong table. Whatever follows the seat grant should wait until the joining machine has set up its table, and then be handled. Without this, joined games do not start reliably.

Today `ClientTable::receive` appends the bytes and handles every complete message in the stream in a single loop. A seat grant only records the local player number, the count of joined players and the names, and reports Seated. When the grant and the deal share one read, the deal is handled at once, against no engine or one not yet started. On top of that, `applyStep` only checks the phase, and a client waiting for its first deal already shows the opening seat's decision while it holds no cards. I plan to stop the loop after a grant whenever no engine is set. `setEngine` will clear that hold, and a later `receive` with no bytes will drain what is waiting. This means `LanClient::readAll` must call `receive` even when the socket has nothing new. The app then needs a way to trigger that read once it has attached the engine, and deferring it keeps the trigger out of the attach call itself. I will also make `applyStep` reject steps while the table is NotDealt. I prefer this to buffering messages in the app, because the stream already holds them.

The test feeds the grant and the deal in one read and expects only a Seated event. It then seats the players, sets the engine, starts the table, calls `receive({})`, and expects a Dealt event with five cards in seat 4's hand. A window test that joins a game hosted in another process would cover the same path from end to end.